Two operations give no feedback and cannot be stopped. The depreciation preview reads many assets at once. The batch value change on assets writes row by row through the dataset. Users want to see progress and be able to cancel. A stopped or failed run should leave nothing half-read or half-written. A bad value should be refused before anything is written.

Today the dataset's open() and requery() call load() with no hook into the read loop. If load() throws, open() leaves partial rows in m_rows and m_order. The preview in TFDeprec::Recalcular simply blocks. TFBAct::setOnRows moves the cursor through each row and calls edit/setValue/post inside a transaction, which is slow for large selections. I'll add a load-progress callback that fires every few thousand rows. It may throw to abort. open() then clears the half-read rows, and requery() closes the dataset, so nothing partial survives.

For the batch write, I'll pull setValue's conversion and length check out into a const storedForm(). Callers can then validate once and write many rows directly, and setValue keeps its behaviour by calling it. The preview needs a scope guard so the callback is detached even on exceptions. A test should check that a throwing callback leaves the dataset closed with no rows. It should also check that storedForm refuses overlong text exactly as setValue does.